The trailing comments in the rating tests are hand-aligned into wide columns, padded with extra spaces so they line up across neighbouring lines. This does not match the project's usual formatting: the formatter rewrites these lines, so every formatting pass leaves unrelated whitespace noise in the test file. The comments should sit where the standard formatting puts them, so the file is stable under the formatter and diffs stay clean.

In MarksCountUntilTheFirstGapAndExclusionsWin, the comments after the Put calls for rows 1 to 5 are padded out to a shared column. The comment on the Put inside the loop over columns F through P, and the one on the Put for F7, are pushed out to that same column. ExcludeAskedLooksAtNumericCountsOnly does the same for the Q4 line. The test logic is fine. Only the spacing before the // comments differs from what the formatter produces, so the file keeps getting touched for no reason.

I'll make the whitespace match the formatter's output rather than add suppression markers around these blocks. Disabling formatting locally would keep a hand-kept style that the next editor will break anyway. The formatter still lines up the comments on the consecutive Put lines for rows 1 to 5. Those lines just lose one space of padding. The single-statement lines inside the loop body, for F7 and for Q4 each get the usual two spaces before the comment. Nothing changes in the string literals, the cell addresses, the calls to RateQuestions or the expectations such as QuestionRowCount being 8 and QuestionWeight having 9 entries.

Because only whitespace before comments moves, no behaviour changes and no new test is needed. The existing tests should still compile and pass as before. I should check that the comment text, including the non-ASCII character 除, stays byte-for-byte identical. It also makes sense to glance over the rest of the file for other hand-aligned comments that the formatter would rewrite.